Small packets sent over our TCP connections sometimes stall before they reach the peer. Each packet goes out as a single write, but a short one can be held back until the previous one is acknowledged. That adds delayed-ACK latency to request/response exchanges. Small packets should leave immediately.

Today connectOne creates the socket, sets an SO_SNDTIMEO send timeout of SendTimeoutSeconds, and returns the fd. Everything else stays at kernel defaults, so Nagle's algorithm is on. Because each packet is written in one call, there is nothing for Nagle to usefully merge. Its only effect is that a small write following an unacknowledged one waits for the ACK. If the peer delays its ACK, every short exchange picks up that delay.

The fix is to set TCP_NODELAY at the IPPROTO_TCP level next to the existing send-timeout setsockopt. That needs netinet/in.h and netinet/tcp.h. I'll ignore the return value, as the SO_SNDTIMEO call already does, since failing to disable Nagle isn't fatal. Corking or batching writes isn't needed because writes are already whole packets. A test could check that getsockopt(TCP_NODELAY) on the returned fd reads nonzero. Back-to-back small sends should also not stall waiting for an ACK.